The view state struct mixes two concerns. One is what a view produces: columns, rows, bytes and page. The other is the front end's selection: the tree node last selected and the selected list rows. The views layer should hold only the view's output, with selection kept by the window's list. That way gleaner-cli, the tests and the window can each supply a selection without sharing one struct.

Today ListPaneState carries selectedPacket and selectedRows next to the view output. DirectoryOnShow, SelectedListedRows, CopyOutAllowed, Undelete and RenameAfterRecovery all read that selection straight from the pane. I am renaming the struct to ViewPage and taking out both selection fields. The functions that need them will take the tree node and a span of row numbers as parameters. This header's helpers (AddHexColumns, AddCallbackRows, PageHasUnreadableSector, ByteUnreadable, DiskSizeFits) only touch view output, so here only the parameter type changes. I could have kept the fields and had the CLI fill them in, but that keeps the front end's concern inside the views layer.

Once the selection lives outside the page, a stale selection after the rows are rebuilt becomes the front end's problem. ViewPage therefore gets rowsGeneration, which counts each fresh layout for another view, page or chain, so a holder knows when to drop its selection. ViewContext's member becomes page, and include paths move to views/view_page.h. Tests should check that SelectedListedRows sorts and de-duplicates the given span, and that DirectoryOnShow matches on the node passed in. Layouts should probably bump rowsGeneration, but I still need to check which code does that.